The include block in this file is out of alphabetical order: "files/local_file_name.h" sits ahead of "files/file_placement.h". The text-copy writeCopy call in saveReportAs is also wrapped unevenly. Both should match the project's formatter output so formatting checks pass and later diffs stay small.

The header list is meant to be alphabetical, but "files/local_file_name.h" comes before "files/file_placement.h", so it is out of sort order. In saveReportAs, the writeCopy call for kTextCopy breaks after the reportText(report.bytes) argument. Its continuation line is indented past the opening parenthesis instead of being aligned with it, and it moves `seen` down when that argument fits on the first line. Both look like edits that were never reformatted.

I'll move the local_file_name include below file_placement. I'll also rewrap the call so `seen` ends the first line and kTextCopy aligns under names[kTextCopy], which is what the formatter produces. I'll only re-sort within this block, because its headers don't depend on each other's order. Nothing changes in behaviour: the copy is still written and pushed onto notWritten in the same way. So no new test is needed. The existing build and format check should simply pass.